Some benchmark registration lines in the benchmark sources run past the project's column limit. The ExplorerCountsBaseline and OpenFirst200Baseline registrations are examples. Running the formatter over these files rewrites them, so the formatting check reports them and unrelated edits pick up noise. Bring the benchmark files into line with the formatter's output. Benchmark names, units, timing settings and behaviour must stay exactly as they are.

Each benchmark in this file is registered with a single chained BENCHMARK(...)->Name(...)->Unit(...)->MinTime(...) line. The baseline entries have longer names, so their lines go past the column limit, while the quill entries and the ReadAll pair still fit. The clang-format configuration probably wants over-long chains broken one call per line with a continuation indent, because that is the layout already used for OwnedActorCategoryBaseline in a sibling benchmark file. I follow that layout and break only the lines that overflow, ExplorerCountsBaseline and OpenFirst200Baseline. The short lines stay on one line, since the formatter would join them back anyway.

The same cleanup applies to the other benchmark sources, not just this one. That means wrapping long path expressions and the long RunRatioBenchmarks initialiser lists. A short main goes onto a single line where the formatter wants that. None of this may touch semantics: every Name string, Unit, MinTime(BenchMinTime(1.0)) and ratio threshold stays the same. A check afterwards should confirm that the formatter leaves the files unchanged. It should also confirm that the benchmark binaries still list the same benchmark names, so the ratio pairing by prefix keeps working.